After a deep scan of a damaged FAT volume, files whose clusters were read straight on are marked as guesses. Saving and reloading the result drops that mark, and the loaded result recovers them as whole, trusted files. The guess marks should survive a save and load, and a save again after the load.

FatPlacementGuessed currently answers only from the node's CFATFileProperties. It needs a CFATFileNode whose properties have m_guessed set and which is not a directory. A node rebuilt from a saved result probably lacks those scan-time properties, or at least lacks m_guessed, so the function returns false and recovery stops counting the file as a guess. The saved result already keeps a per-node mark that LoadedCopyMarksOf exposes, and that is probably how the exFAT round trip keeps its guesses. So I keep the properties check for scanned nodes and fall back to testing kCopyMarkGuessed in the loaded marks. I also move the null and directory check to the top, so the fallback cannot mark a directory.

The test should deep-scan the FAT32 image with garbage over both tables and note the set of guessed files and the recovery's guessed count. It should then check that the loaded nodes, the recovery from the loaded result, and a second save and load each keep exactly that set and count.